The latency benchmark reports how long each backend takes to produce its first sample, but it never shows how much of the native engine's delay comes from its own front end, the step that turns text into MBROLA lines. Without that number, nobody can tell whether slow first sound is caused by text processing or by synthesis. The report should include it.

Right now the benchmark times eSpeak NG's first sample through its synchronous callback. Then it runs each entry in `benches` and records the first-sample and stop times. The engine's first-sound figure mixes front-end work with everything after it, so I can't see the front end's share. The simplest way to isolate it is to drive `tts::FrontEnd` directly. I load the installed Portuguese data, which now includes the abbreviations file because `load` reads it before prosody. Then I time `mbrolaLines` on the same sentence for the same number of trials and pass the results to `print`, like the other rows.

The sentence has to go through `platform::utf8ToCp1252` first, because the front end works on single-byte text. If loading fails, I leave the vector empty and still print the row, so the missing data shows up without stopping the run. The data path follows `KALDRO_BIN_DIR`/../share, so I should check that it matches the install layout. The duration factor of 0.8 and pitch factor of 1.0 are only representative values.